While a scheme rename run is going, the window still takes input. If the user edits the file specification and moves focus away, the file list is made anew while the run is still walking it. That run should not be disturbed. It should carry on over the files it started with, finish without an error message or beep, and return the window to idle. Whatever a run does, and however it stops, the undo journal must record exactly the renames that really happened, so that undo puts back what was changed and nothing else.

The scheme run lets the event loop run as it goes, so that Exit can stop it after the file in progress. That same opening lets any other edit in. Once the specification changes and focus leaves, the refresh rebuilds and re-sorts the catalogue. The walk reads from that catalogue. In the other files I am making the catalogue shared: the walk holds its own reference, and a change requested while the walk still holds it copies first, through catalogueToChange. The walk then keeps its list and the window gets the new one. I am also splitting the walk from finishSchemeRun, so the rebuild at the end does not copy anything. The tests have to prove this from the outside.

In the stops test I am adding an action, "respec". At the chosen rename call it focuses FileSpecs, sets "F001*", moves focus to FilePrefix so the change takes effect, and lets the rename go on. I expect the same disk listing as the apply and preview rows, no messages and no beep, since the edit is a legitimate one.

The button actions also need another look. They currently press the button through a zero-delay timer, which depends on the run happening to yield before the next file. The run now yields on a time basis every few milliseconds, so I will click the button directly inside the renamer. The button is then pressed at exactly the call the row names, and the test no longer depends on timing.

Finally, every row gets a check against the undo journal. I read the last run from the journal folder and compare its number of renames with the files still named IMG_ in the expected listing, less one when a blocker file holds a name. If no run was journaled, the count is zero. This covers a failure part way, Exit, the beeping buttons, and the rebuilt list, so in each of these a run that was cut short is checked not to journal renames it did not perform. I still need to confirm that the journal helpers are visible to the test through the undo journal header.